Today an analog output `set` must list its values from channel 0 onward, so a client that wants to change one channel further along has to restate all the channels before it. Writes should also be able to name just the channels they set. Payload parsing should be strict as well. Text after a NUL byte, anything after the JSON value and a key given twice are currently passed over or resolved silently, so the bridge can act on a value the sender did not mean. The per-port serial status should also report how many bytes the bridge has queued for writing to each port.

At present `WriteRequest::channels` holds analog values that start at channel 0, and `AnalogWrite` accepts only an array (or `{"channels": [...]}`), refusing anything else with "an analog output takes {\"channels\": [N, ...]}". I add an object form, `{"channels": {"C": N}}`. Its keys must be plain decimal channel numbers, with no sign, no leading zero and no spaces, each below the module's channel count from `catalogue::AnalogChannels`. The request then carries a parallel `indexes` vector so the writer knows which channel each value sets. I keep one kind, Analog, and add a vector rather than a second kind, which leaves the array form unchanged. For the array form `indexes` is probably just 0..n-1. The writer that builds datagrams still needs a look so that it honours `indexes`. An empty object and an object naming more channels than the module has are both refused.

For strictness I can't rely on the JSON library's defaults, because it keeps the last of two equal keys. A parser callback tracks a key set per open object, which catches repeats at any depth while letting different objects reuse a key. Raw NUL bytes get their own refusal that names NUL. The escape \u0000 inside a string stays legal. White space around the value is fine, and trailing content is "not JSON". `PortText` gains `written`, counting queued bytes since start. Tests should cover each refusal message, the nested repeat, and a key reused across objects.